The write handlers and their shared helpers name their specifier parameter "spec", while the rest of the formatted-write code and its comments talk about "the specifier". The header declarations, the definitions in the number, block and list sources, and the comment on the C-library conversion helpers all carry the short name. I want the parameter called "specifier" everywhere in the write path, declarations and definitions alike, so that reading across files is consistent and the prose matches the code. Behavior, signatures' types and output must not change at all.

Today every write handler (WriteIntegerArg, WriteIntegerListArg, WriteRealArg, WriteRealListArg, WriteStringListArg, WriteEnumListArg, the block and raw-binary handlers) takes a const WriteSpecifier& named spec. So do the shared steps WriteNumber, WriteQuotedString, WriteCString and WriteEnumValue, and the file-local helpers such as WriteNumberList, WriteEnumList, AppendInteger, WriteIEEEBlock, WriteRawBinary and WriteBlockBySize. The header comment for the C-library conversions says that flags, width and precision "come from spec", and the handler comment already says "the specifier is already prepared". The code and its own wording disagree, and that is all this task fixes.

The need is readability, not correctness. Nothing reads wrongly at runtime. I rename the parameter to specifier in the WriteHandler alias, in every declaration and definition, in the local templates and in the lambdas that capture it. I also rewrite the header comment to say "come from specifier". I could leave the header declarations alone, since parameter names there have no effect, or rename only the definitions. But mismatched names between declaration and definition are exactly the kind of inconsistency I am removing, and some linters flag it. So both sides move together.

The longer name pushes a few lines past the column limit. In the list source, the 'C' branch of WriteStringListArg has its WriteElements call rewrapped so the lambda body sits on its own line. In the block source, the RETURN_IF_FAILED around source.Fetch in WriteIEEEBlock needs a break after the macro's opening parenthesis. The raw-binary Fetch stays on one line. WriteRealListArg's double-branch line gets longer too, and I need to check it against the formatter's limit. I intend to run the project's formatter rather than hand-wrap, so the layout matches what it would produce anyway.

The risks are small but concrete. A lambda captures by reference with [&], so renaming inside the body is enough. I must not miss a use and leave a dangling spec, which the compiler would catch. I must also not accidentally shadow something named specifier at an outer scope; I need to check that no enclosing scope in these files already uses that name. The explicit instantiations of WriteNumber list only types, so they need no edit. The local const char conv = specifier.conversion in AppendInteger keeps its name. AppendCInteger and AppendCReal keep their argument order.

Other files probably carry the same short name: the read side, the specifier parser and tests. This task is scoped to the write path. I should still grep for remaining "spec" parameters and comment references within the write sources so none are left half-renamed. The WriteHandler alias changes only a parameter name, so any dispatch table of handler pointers keeps compiling unchanged.

No new test is needed, because the change is purely lexical. What has to hold is that the existing formatted-write tests pass untouched. That means integer sizes 'b', 'h', 'I' and the default; real lists choosing float unless the size is 'l' or 'L'; string lists rejecting a safearray unless the string type is 'B'; enum lists using SHORT for VARIANT_BOOL; and the definite and indefinite blocks and raw binary in both byte orders. A clean build with warnings on confirms that nothing still refers to the old name.